Opening a figure with many callouts is slow. Each new callout gets a free "XpnlIndex<n>" name by searching the window's whole object tree, so creating n callouts costs time roughly quadratic in n. Callouts created in bulk should get the same free names, but the total time should grow linearly with n.

Today NomeLivre(owner, baseName, 0) counts up from 1 and, for each candidate, checks whether any object under owner already has that name. CriaPnlIndex calls it once per callout with the whole window as owner, so a figure with thousands of callouts repeats the full tree search thousands of times. I'll add a small helper class next to NomeLivre. It reads the names in use under owner once, keeps only those starting with the base, and stores them in a QSet. Each call then moves a counter forward past taken names and records the name it hands out. CriaPnlIndex takes an optional pointer to it and falls back to NomeLivre when given none, so existing callers don't change.

The names must match what repeated NomeLivre calls would give. That means skipping gaps that are already taken, and leaving the tree in a state where a later NomeLivre continues from the right number. The helper only knows the names it has handed out and the ones present when it was built, so objects named by other code after it is built are not seen. Callers should keep one helper for one burst of creation only. The test should mix taken names across nested children, name each object as it is created, and compare the sequence. It should then check that NomeLivre afterwards returns the next number.